The frame clock misorders times across its wrap. Clock values are milliseconds masked to 31 bits, and every 24.8 days the clock goes from 0x7FFFFFFF back to 0. At that point a time just after the wrap looks earlier than one just before it, so the next frame waits about 24.8 days. Ordering should stay correct across the wrap for intervals below 2^30 ms.

Today `maskClock` keeps the low 31 bits. `clockDifference` then subtracts the two values as unsigned 32-bit numbers and reads the result as a signed 32-bit number. That only works if the values wrap at 2^32. Ours wrap at 2^31. Take a time of 0x10 just after the wrap, compared with 0x7FFFFFF0 just before it. The 32-bit difference is 0x80000020, which is a large negative number. So `clockBefore` calls the later time earlier, and the clock seems to jump back by nearly 2^31 ms. The header comment claims the wrap is handled, but it is not.

I keep the 31-bit masking and make the difference itself modulo 2^31. I compute the unsigned difference, shift it left by one to drop bit 31, and do an arithmetic right shift to sign-extend from bit 30. This is a one-line change, and `clockBefore` and anything else built on `clockDifference` inherit it. Comparing the raw masked values with a plain signed comparison is the obvious alternative, and it fails in the same way at the wrap. The right shift of a negative value should be checked against the language standard the project builds with, probably C++20 where it is well defined. Correct results still need intervals below 2^30 ms, and a gap of exactly 2^30 comes out as negative. Tests should cover pairs on both sides of 0x7FFFFFFF, ordinary small differences, and the sign at ±(2^30 − 1). The header comment also needs rewriting to describe the modulo-2^31 scheme.